When setting a package password in the import/export window, users are not told that the password is stored inside the package as plain text. The password prompt should carry a short warning saying so, and saying that an empty entry removes the password, so nobody relies on it for real protection.

Right now TPasswordDialog only takes a caption, a label, an echo mode and a parent. AskPassword forwards those same values, so the dialog has no place for explanatory text. The package password is kept as typed because other installations have to read it back from the package. Users should learn that at the moment they set it. A fixed warning inside the dialog would be wrong because the dialog is generic and other password prompts share it. I am adding an optional note parameter, defaulting to empty, to both the constructor and AskPassword. I am putting it before parent so AskPassword can forward it naturally.

Because parent moves one position, I still need to check every caller that passes a parent to the constructor directly. Callers of AskPassword are unaffected. When the note is empty, the dialog adds no label, so the layout stays as before. The note should word-wrap within a bounded width. I am giving the label an object name so a test can find it. A test should confirm the label appears with the given text when a note is passed, and is absent otherwise.